A mirror that answers over HTTP/2 is still held to the same few concurrent downloads as an HTTP/1.1 one. That cap only makes sense per connection. With many small files, each one waits a full round trip when it could share the mirror's single HTTP/2 connection as a stream. Such mirrors should carry many more downloads at once, unless the mirror's group sets "slots" explicitly.

Today FTPSiteAccessData::maxUses comes from the group's "slots" when it is 1 to MaxSlots. Otherwise it defaults to 3 for HTTP and HTTPS and 1 for anything else. Mirrors::noteProtocol already learns the first time a mirror answers over HTTP/2, but it only logs the fact. For HTTP/2 the limit is the wrong one: more streams on the same connection cost the mirror nothing extra. I want noteProtocol to raise maxUses to a fixed HTTP/2 figure the first time it sees HTTP/2. I also want it to emit a signal, so that waiting downloads can start more transfers.

A value the user gave must not be overridden, so the struct has to remember whether "slots" was set. I can't infer that from maxUses, because an explicit slots=3 looks the same as the default. setDefaults stores the flag, and noteProtocol raises the limit only when slots were not given and maxUses is below the HTTP/2 figure. Because of the protocolNoted check, this happens once per mirror. The download list code probably has to listen for the new signal, and the configured "streams" cap needs a look as well. A test should cover three cases: an HTTP/1.1 mirror stays at 3, an HTTP/2 mirror without slots is raised, and an HTTP/2 mirror with explicit slots keeps them. It should also check that the signal fires only once.